The summary command is too limited and wasteful about its output. It reads only one value column, one grouping column and one nondetect column. It cannot split data by several grouping columns at once, and it does not take the other reading choices, such as row conditions and delimiter, that other commands probably offer. Worse, when the output destination cannot be opened, the user finds out only after every group has been computed, simulations included. Group names that contain quotes also print ambiguously. I want summary to share the common reading options, fail fast on an unusable output, and label groups unambiguously.

Today `summary_command` takes only a `SummaryRequest`. It passes the request's separate `column`, `group` and `nd_column` optionals to `read_measurements` and computes each group in parallel into a vector held by a `shared_ptr`. It then returns a `CommandResult` whose `render` closure captures that vector and a shared heading, and turns them into text, JSON or CSV whenever the caller asks. The closure is the only reason for the shared pointers and the `<memory>` include. It also means the caller opens its output after the work is done, so a bad output path surfaces only after a long coverage simulation.

I am replacing the deferred renderer with a `format` argument and a sink callback. The command still reads and checks the data first, and an empty input still throws `DataError` before anything touches the output. Right after that it calls `sink({})` once with an empty view, so the caller can open the destination and fail before any computation runs. I could keep `render` and just have the caller open the file before calling the command. But then every caller would have to remember to do that, and the captured-lifetime machinery would stay. With a sink, the vector of `Computed` becomes a plain local, and each format writes straight out. CSV goes through a `ReportWriter` that adds one record per group and finishes, and JSON still dumps with the replace error handler. Text still comes from `textReport`.

For reading, the request carries a single `ReadOptions` in `read` instead of three optionals, and `read_measurements` takes it whole. That gives summary the same columns, groups, conditions, delimiter and nondetect marks as the rest of the tool. Because there can now be several grouping columns, the heading lists `m.group_columns`, says "column" for one and "columns" for several, and names the nondetect column when one is set. Group names go through `in_quotes` in both the text report and the problem messages, as do the grouping and nondetect column names in the heading, rather than being wrapped in raw quote characters, so a name that contains a quote stays readable.

Problem collection stays as it is in substance. A group with no summary, or any method upper limit marked failed, still marks the result as failed and records a message. It now goes through a `fail` helper on `CommandResult` instead of setting `failed` and pushing onto `problems` by hand. Failed groups are still passed to the formatters, so they appear in the output with their reasons.

Other pieces must follow. The header declares the new signature and documents the order of events. The CLI callers must open the output lazily on the first sink call and write each later chunk. The `ReadOptions` overload of `read_measurements`, `in_quotes`, `CommandResult::fail` and `ReportWriter` must exist with the behaviour I rely on, and I need to check each. Any other code that calls `result.render` for summary needs a look too.

Tests should pin the order. Empty or unreadable data throws without the sink ever being called, and valid data calls the sink with an empty view before any real output. With two grouping columns, the heading should say "columns" and quote both names. A nondetect column should appear in the heading, and a group name containing a quote should come out escaped. CSV and JSON output should match what the old renderer produced for the same input, which I only expect rather than know for CSV. A failing group should still mark the result failed while the output is written in full.